When a board is plugged in but its device node refuses access, the service's log gives the user nothing to act on. It should say which node failed, for which device (its ids and interface devpath), the system error, and how to get access. For the HID board that is the udev rule the install adds. For the serial bridge it is joining the dialout group. The board must not be queried when it cannot be opened. The service tests should also insist that the service exits cleanly on SIGTERM instead of being killed and forgotten.

In the fixture's teardown the service test kills the service with SIGTERM and waits up to 5 seconds, but it never checks how the service ended. A crash or a hang on shutdown would go unnoticed. The child helper probably offers Stop() returning the exit status. I want EXPECT_EQ(service.Stop(), 0) with the output attached, and the same in the other suites' teardowns, so a dirty exit fails the test.

For the new case, the hard part is getting a real "Permission denied". The test harness probably runs as a user who can override file modes, so a denied node would still open. I start the installed QVBoardSVD under setpriv, dropping dac_override and dac_read_search from both the inheritable set and the bounding set, like a desktop user's service. setpriv may be missing, or the sandbox may not allow it. In that case the service never prints "[Server]looking for boards", so I stop it, clear `started` so teardown does not expect a clean stop, and skip with the output rather than fail.

I run one case for each kind of board, HID and bridge, plugged through the emulator with an identify reply and then made unreadable with DenyAccess(). The expected line is exact. It has the "board not started: cannot open" prefix, then the node, then the ids in parentheses: 1314:1000 for HID and 10c4:ea60 for the bridge. After that come "at" with the interface devpath, the strerror text, and a hint that depends on the kind. Matching the whole line keeps the wording stable. The hint must say what to do, not only what went wrong.

The test also checks that the board got zero queries. A node that cannot be opened must not lead to an identify attempt or any other traffic. Each case unplugs its board afterwards so the second kind starts from a clean state. The teardown check that the service is still running also covers this case: a denied node must not bring the service down.